In Study Tools, a generated result (for example a study guide) stays on screen after the user switches to a different course. It then looks as if it belongs to the new course. Choosing another course should clear the shown result. The result should stay saved in History. Reloading the same course, which happens when linked documents are loaded, must keep the result on screen.

Loading a course in StudyToolsViewModel probably leaves generatedContent untouched today. A guide made for Biology therefore stays on screen after the user picks History, and that is misleading. I can't just clear the content on every load. The linked-documents pass reloads the same course, and clearing there would wipe a result the user just generated. So the clearing has to depend on the course id actually changing. The view model probably needs to remember the id of the last course it loaded and compare it on each load. When the id differs, it clears the content and emits generatedContentChanged so the view updates. The History entry is a separate record and should not be touched.

The test generates a study guide for course 42, reloads 42 and expects the content to survive. It then loads course 7 and expects empty content, at least one generatedContentChanged emission, and history still holding one entry. I still need to check whether any related state, such as the save-error text, should also reset when the course changes.